The standings command prints each row to standard output as it goes and then always exits with 0. If writing to standard output fails, for example because the stream is closed or the disk is full, nobody is told and scripts see success. The command should report a failed write and exit non-zero, just as writing to an output file already does.

Today runStandings sorts the teams by rank for the chosen matchday, then calls std::printf once per team with the rank, name, played count, cumulative points, goals for, goals against, goal difference, and won/drawn/lost. It ignores printf's result and returns 0 unconditionally, so a failed or partial write to stdout looks like success. Checking every printf return would spread error handling across the loop and still leave buffered data unflushed. Instead I build the whole table into one std::string and hand it to writeStdout along with command.name, which should report the error and give the exit code. That mirrors writeOutputFile, which now names the command and path and prints strerror.

The tab-separated format must stay byte-identical. That means rank, then the name via toUtf8, then eight integer fields, each preceded by a tab, and a newline per row. A test should compare the output with a known table and check that a failing stdout gives a non-zero exit and a message naming the command.